If the toolbar menu object is destroyed while one of its drop-down menus is open, for example because its window closes during the modal popup loop, the open loop carries on using the freed object after the popup returns. That can crash. Tearing down the menu while it is open should close the popup cleanly and never touch the dead object.

cToolbarMenu::open returns early if there is no window_ or if tracking is already set. Otherwise it loops over items, calls bar_.dropDown, and runs a modal TrackPopupMenuEx. After each popup returns it calls bar_.setOpen, reads next_, and finally sets current_ = -1, all through this. TrackPopupMenuEx pumps messages, so code running inside it can destroy the cToolbarMenu. Control then comes back into a member function whose object is gone. Checking window_ or some other member after the call cannot help, because the memory behind those members is already freed.

My plan is a local bool that lives on open's own stack, with its address kept in destroyed_. The destructor sets that bool through the pointer and calls ::EndMenu so the modal loop exits. After the popup, open checks the local and returns at once without touching any member. On the normal path destroyed_ is reset to nullptr, so a later destructor skips EndMenu. The constructor probably needs to start destroyed_ as nullptr, and the header needs the destructor and the member declared. A test should destroy the object from inside the popup loop and check that open returns without touching members and that the menu closes.